The benchmark programs that start the Java VM can crash at exit. Once the figures are printed, the process tears down its globals while the VM's threads may still be running. A benchmark that has reported its numbers should end cleanly and keep its exit status, not end in a crash.

Today this benchmark's main builds a QCoreApplication and checks that QoJavaBridge has a virtual machine. It runs Google Benchmark and returns 0. Returning from main starts normal teardown: static destructors run while the JVM's threads are probably still alive and can touch state that is going away. The fix is to keep main's current body as a static runBenchmark and have main pass its result to ProcessEnd::exitWith. That helper is meant to stop the VM's threads before the globals are destroyed. The QCoreApplication stays local to runBenchmark, so it is destroyed when that function returns, before the exit call.

The same crash can happen at every exit point, so the other benchmark mains get the same wrapper. The shared fail() helpers also call std::exit(1), and they need to go through ProcessEnd as well. The early-return path when there is no VM should still return its status through exitWith. A test should check that the run exits with runBenchmark's status and does not crash after printing.